GUI tests wait on conditions with pumpUntil, but each call site picks its own timeout (1500, 2000, 3000, 5000 ms). On a slow or loaded machine the shorter ones fail spuriously. Every wait should use one shared, generous limit, so flakiness stops depending on which test happened to guess low.

In EditorKeysTest, the wait for a dragging mouse source after xinput::setLeftButton passes 2000 ms, and so does the wait for it to clear afterwards. Elsewhere the same helper gets 1500, 3000 or 5000 ms, and some calls already pass nothing. These figures look like guesses. A tight one turns a slow X server, or a slow animator finishing, into a test failure. A wait that passes simply returns as soon as its condition holds, so a longer limit costs nothing there.

I will drop the explicit argument everywhere and rely on pumpUntil's default. I still need to check that the default is at least as long as the longest explicit value in use, which is 5000 ms. If it is shorter, I will raise it in the helper rather than keep per-site numbers. Here the draggingSeen check still records whether dragging was observed, so a timeout still fails that expectation. I am not writing a new test: the existing ones should just pass reliably under load.